When a config write is interrupted, the next write removes any file named like the target plus a dot and six letters or digits. That pattern is loose enough to catch a copy a player made by hand, such as "user.cfg.backup". A name like that is exactly six letters after the dot, so it is deleted as a leftover. Leftovers from an interrupted write should carry a name no player would pick by accident. Cleanup should remove only those files and leave every other file beside the config alone.

Today replaceFile builds the new file's name as target + ".XXXXXX" and lets mkostemp fill in the X's. On the next call, removeLeftovers relies on isTempNameOf. That check accepts any entry that is the base, then a '.', then exactly six characters from A–Z, a–z or 0–9. A player's "user.cfg.backup" passes, so it would be deleted. The cause is that the temp name has nothing to mark it as ours beyond the dot. I don't want to tighten the character check instead, because mkstemp's output is just letters and digits and can't be told apart from a word.

So I'll give the temp name a fixed marker: ".new-XXXXXX", held in one constant. Both the mkostemp template and isTempNameOf will then read from it, so the two can't drift apart. The length check becomes base plus the suffix length. The comparison of the marker ".new-" uses the suffix length minus the six X's. The letters-or-digits loop then starts after the marker.

Edge cases for the tests:
- "user.cfg.newxAb12Cd" has the wrong marker and must be kept.
- "user.cfg.new-" has no random part and must be kept.
- Five or seven random characters must be kept.
- The old-style "user.cfg.Ab12Cd" and "user.cfg.backup" must survive.

The directory, symlink and other-owner cases move to the new prefix. The header comment and the kill test, which checks for the "user.cfg.new-" prefix, need updating too. Old-format leftovers from earlier versions will no longer be removed. I think that is acceptable.